The updater only builds and runs on POSIX systems. It creates its work folder, writes the installer, extracts archives and lists files through raw POSIX calls, and it starts the installer by a full path string. Yet what it installs are Windows NSIS and MSI packages, so it needs to work on Windows too. After creating its private work folder, it should keep working inside that same folder rather than find it again by name. The error messages users see, such as "… at path "…"", "binary for the current target not found in the archive" and "i/o error", must stay as they are.

Right now the updater is POSIX from top to bottom. `create_work_folder` calls `mkdir` with mode 0700 and checks `errno` against `EEXIST`. `write_installer` opens the file with `O_EXCL | O_NOFOLLOW` and relies on `write_fully` from the zip code. `find_installer` walks the folder with `opendir`/`readdir` and falls back to `fstatat` when `d_type` is unknown. The same file also holds `default_temp_folder` (which reads `TMPDIR` or uses "/tmp"), `secure_random_below` (a libsodium call) and `read_environment`. Errors travel as raw `errno` ints and become text through `generic_category`. None of this compiles on Windows, and every step after the folder is made refers to it by path again.

I don't want to scatter `#ifdef`s through this file. I want it to depend on a small os layer: an opened `os::Folder` handle plus `create_private_folder`, `create_folders`, `write_new_file`, `list_folder` and `shell_execute`, all reporting an `os::SystemError` that already carries its text. `create_work_folder` then returns the open folder instead of a path. Extraction, the installer search and the final start all go through that handle. The alternative the code invites is to keep passing `std::filesystem::path` around and only swap the syscalls underneath, but that would bring back by-name lookups that the zip code already avoids with `openat`. The platform helpers that are leaving this file (the temp folder, random numbers, environment reads, and in main the process ending) probably belong in that os layer too; I still need to check where each one lands.

`PreparedInstaller` changes shape to match. It holds the kind, the owning folder and the file name, and `path()` rebuilds the full path wherever a string is still needed, such as the MSI parameters. `install_update` starts an NSIS installer through `env.start(&installer->folder, installer->file, …)`. msiexec is still started by the name `msiexec_file` returns, with no folder. A new `start_file` wraps `shell_execute`. On failure it reports `path_error_message` built from the folder path joined with the file when a folder is given, or from the bare file otherwise. `path_error_message` now takes the system's text instead of an errno.

Several details need care. The collision retry must still retry only when the error says the name already exists; any other failure reports the path. For a single installer file, only a failure to create it names the path; a failure while writing is the system text alone, as before. `write_new_file` takes a flag that is true only for the NSIS file, probably to mark it as runnable, and zip entries always pass false. In `find_installer`, the regular-file test now comes from the listing entry, so the `DT_UNKNOWN` fallback has to live inside `list_folder`. Its order must still be the file system's listing order, and non-regular entries such as folders named "dir.exe" must still be skipped. The not-found message now comes after the loop rather than at end-of-listing.

Other places have to follow. `extract_zip` takes an `os::Folder`, splits off each entry's parent folders, creates them with `create_folders`, and writes files with `write_new_file`. That lets `Descriptor`, `write_entry` and `write_fully` go. The environment's `start` gains the folder argument, and main drops its own `end_process` and `environment` in favour of the os versions.

The tests should pin this down. Extraction into an `os::Folder` made by `create_private_folder` still writes owner-only files and folders. It still refuses to follow a planted directory or file symlink and refuses to overwrite an entry written twice, failing with "i/o error". The archive cases should compare the installer's kind and file name rather than a whole `PreparedInstaller`, because it now owns a folder handle.